Starting a MIDI capture session wipes the current capture as soon as it begins. If I then stop without playing a single note, my previous take is gone and the capture is empty, with no way back. An accidental press of capture should cost nothing. A session that records nothing should hand back the take that was there before: its recorded notes, the varied notes, the variation that produced them, its length, and whether it was the active note source. The editor should be able to tell that this happened so it can say so.

Today, enabling capture when it is not running requests a ring reset, zeroes the elapsed steps and sets the captured length back to 16. syncCapturedMidiFromRealtime then copies whatever the ring holds into capturedNotes, publishes it and, on commit, makes it capturedRecordedNotes. An empty session therefore commits an empty list over the previous take. Nothing remembers what was there, and the inputs of the variation that made capturedNotes are not tracked at all. The previous take's recorded notes, varied notes, variation inputs, length steps and active source have to be snapshotted when the session starts.

I'll bundle those into a take value. Two helpers, one reading the current take and one installing a take, will share the publish-and-rebuild step that sync already does. At session start I keep the current take aside and clear the variation record. On a commit that copied nothing, I reinstall the kept take, restore activeNoteSource and mark that the previous take was kept. There is a trap here. After that restore the ring still holds nothing of the take, so any later sync would empty it again. I need a flag saying the lists follow the ring. It is set at session start, and sync returns early once a kept or restored take has replaced them. A commit that did record notes drops the kept take. I only restore when the kept take is non-empty, because otherwise the ordinary path already gives the right result. Any fresh copy from the ring means the notes are the recording again, so the variation record is reset there too.

State saving must agree with this. While a session is running, its notes are not a take yet, so saving should write the kept take instead. Restoring saved work also has to clear the follow-the-ring flag. Tests should cover a few cases. An empty session returns the old take, variation and source unchanged, and later syncs do not wipe it. A session with notes replaces the take and clears the kept copy. The keptPreviousTake query reports each case correctly.